The module currently records no hardware details about the machine it runs on. That makes crash reports and diagnostics harder to interpret. Hardware information should be gathered while the module is active, and be logged. A user should be able to turn this on or off through configuration.

Today init_module creates the crash video recorder from the graphics API setting and returns ok. shutdown_module resets the shared-memory singleton and shuts down http_comm. Nothing collects hardware data. The sysinfo headers already provide a log sink and start/stop routines for gathering, so I only need to wire them into the module lifecycle. I gate them behind config::enable_hardware_info_gathering so the behaviour stays optional. In init I install the log sink before starting gathering, so the first records have somewhere to go. I place this after the recorder check, so a recorder failure still returns recorder_unavailable without starting gathering.

On shutdown I stop gathering under the same config check. I do it last, after http_comm::shutdown, which is probably fine but worth confirming. One edge case: if the setting can change between init and shutdown, stop could be skipped or called without a matching start. I need to check whether stop_hardware_info_gathering tolerates that. Tests should cover both config states, the recorder-failure path leaving gathering unstarted, and a clean stop on shutdown.